The batch tool's table tests cover only the overlap CSV, JSON and fit table. Nothing checks the normalized data table that `--export-normalized` writes. I want a test that runs the Hillenbrand example with missing values through z-score normalization of F1, F2 and duration. It should pin down the table's header, its row count, and the form of every number. Each value must be printed exactly as the value it reads back as, and missing measurements must appear as `NaN`. Anyone who reloads this table for further analysis relies on it not losing precision or breaking the column layout.

This test file drives the batch tool through `run` under the `BatchOverlap` fixture, an alias of `BatchProcessTest`. It checks the README's worked example as overlap CSV, JSON and fit table, and it checks one pair on a resolution-4 grid. The normalized export is not covered here. Since the new test belongs with these table checks, I'm renaming the alias to `BatchTables` and rewording the file's opening comment to cover all the tables.

The new test runs `hillenbrand_missing.txt` with `--phrase-duration none`, z-score on all three measures, and `--export-normalized` to a file in the test directory. The header must be exactly `Speaker`, `Vowel`, `F1`, `F2`, `Duration`, `Group`, tab-separated. I'm asserting 1669 lines, which is the header plus one row per token. If a token is dropped or duplicated, that count catches it. Every row must split into six cells, so a stray tab or a missing column fails on the offending line.

For the three numeric columns, I could parse each cell with `strtod` and compare it to something. But I have no independent expected value per token, and parsing alone accepts any digit count. The property I care about is that the printed text round-trips and is canonical. So I reformat the parsed value with `"%.17g"` and require the cell to equal that string exactly. Seventeen significant digits always identify a double uniquely. A cell printed with fewer digits would usually not match. So would one padded differently or written in a different exponent style. That forces the exporter to print full precision in one fixed form. This needs `<cstdio>` for `snprintf`.

Missing values are the awkward case. `strtod("NaN")` yields a NaN, but `"%.17g"` prints it as `nan`, so the canonical comparison would reject the intended `NaN`. I accept `NaN` explicitly as the alternative. I also count how often it appears and expect the count to be greater than zero. The input file has speakers with a NULL F2, so their F2 should come out missing after normalization. Without that count, a table that silently filled or dropped them could still pass on format alone. I'm using `ASSERT_TRUE` inside the loop so the first bad line stops the test and is reported, instead of flooding the output with 5004 failures.

While I'm here, I'll tighten the loop that matches the overlap CSV against the JSON pairs. Today it branches: columns 0, 3 and 4 go through `get<std::string>` and the rest through `get<double>`. Either getter throws if the JSON holds the other type, which surfaces as an exception rather than a readable failure. I'll build the expected cell as an `nlohmann::json`, either the string or `std::stod` of it, and compare the whole JSON values with `EXPECT_EQ`. A type mismatch then reads as an ordinary inequality naming the header. A short comment notes that those columns are dimension, group_a and group_b. nlohmann compares numbers across integer and float kinds numerically, so integral counts should probably still match. That's worth confirming when the test runs.

Beyond these two changes, the other tests in the file keep their bodies and only move to the new alias. The fit-table check, the grid check and its limit of 125 points stay as they are.